The overload events page and the KDS events page each carry a full private copy of the same paged-table page: the panel frame with its table, scrollbar and count label, the jump list, the search group with summary label, and the whole "Найти" run. That covers the empty-file check, progress display, clearing, showing the result, telling listeners and ending the pass. Any fix to that behaviour has to be made twice and can drift between pages. I want both pages to share one implementation of the common table-and-search page. They should look and behave exactly as they do now, object names included.

Today the OverloadPage constructor builds everything by hand. It fills the sheet, creates a QFrame named "Panel_Cicl" with a PagedTableView from OverloadTableSetup(), and keeps the grid, scrollbar and count label in StringGrid_Per_Otb, ScrollBar_Per and Label_Per_OtbZap. It then adds the search group, a summary label "Label_MaxM1" and a stretch. It wires the scrollbar to ScrollBar_PerChange, which calls ShowPage, and the jump list to ComboBox_PerChange, which calls JumpTo. BitBtn_Find_PerClick returns on an empty CurrentFile(), opens a ShownPass, and runs RunOverloadSearch with hooks whose clear step shows an empty OverloadSearchModel. It shows the result unless the pass was Refused, calls the searched callback if one is set, and ends the pass. ShowTable and ResetTable just forward to the table. KdsPage repeats all of this with its own names, "Panel_KDS" and "Label_MaxM2".

Only the page name, the setup, the panel name, the summary name, the jump list and the search call differ. So I am moving the shared part into an EventTablePage template over the search model. Its constructor takes the sheet, the window, the page's object name, the panel name and the table setup. Finish takes the built search group, the jump list and the summary name. RunSearch takes the pass display and a callable from path and hooks to a PassResult. The base keeps table and window_, which the subclasses still use: KdsPage calls table->SetTurn and both pages pass window_.host() to their search call inside RunSearch's callable and to ConnectCommand. A plain non-template base would not do, because ShowModel, ShowSearch and the searched callback are typed on OverloadSearchModel versus KdsSearchModel.

I considered a free helper that builds the layout and returns the widgets, like FillSheet and MakeSummary. That would still leave each page holding its own scroll and jump handlers and its own copy of the search run. Those handlers are the part most likely to drift, so the base should own them.

Order matters. KdsPage puts Label_KDS_Note between the table panel and the search group, so the base needs AddPart to append to the page layout before Finish adds the search group, summary and stretch. Finish therefore has to be called last, and the search group has to be built before it, because BuildSearchGroup creates ComboBox_Per, which Finish connects. The Find button stays connected in the subclass. The early return on an empty path, the clear hook, skipping display on Refused, calling searched only when set, and pass.End(result.end) must all live in RunSearch unchanged.

The OverloadPage header has to follow KdsPage's. That means deriving from EventTablePage<OverloadSearchModel> and dropping the scroll and jump handlers, ClearSearch, ShowSearch, ShowTable, ResetTable, the searched member and the table widget members, along with their includes and forward declarations. Callers that set searched or call ShowTable, ResetTable or ShowSearch on the page probably now reach them through the base, but I still need to check each use.

A test should pin down the following. The object names "OverloadPage", "Panel_Cicl" and "Label_MaxM1" are still there. Moving the scrollbar and choosing from the jump list still page the table. Find with no current file does nothing. A refused search leaves the shown model alone, while a search that runs clears it first. The searched callback gets the path and the result. The same cases for the KDS page should also check that the note sits above the search group.